When a syslog line carries a busybox-style stamp (month, day, time, then a four-digit year), the word after the stamp is the facility and level, not a host name. The parser currently stores that word as the record's host, so records from busybox logs show things like a facility.level pair where a host should be. Busybox lines should leave the host empty and still yield the program, pid and message as before. Classic and other dated stamps that name a host should behave exactly as they do now.

Today ReadStamp recognises the busybox stamp and returns StampKind::kDated for it, the same kind it returns for the other dated form. ReadSource then reads up to two tokens. The first token that ends with a colon is taken as the tag, and a word before it is assigned to r.host. Because ReadSource has no idea which stamp it followed, busybox's facility.level word lands in host. The old comment even says "an optional host (or busybox's facility.level)", so the ambiguity was known but never resolved.

The source of the distinction is the stamp, so I want ReadStamp to report it. I'll give busybox its own enum value, kBusybox, returned from the branch that matches the month, day, time and four-digit year. Then I'll pass the kind into ReadSource and skip the host assignment for that kind. The alternative would be guessing from the word itself, for example by looking for a dot or a known facility name. That is fragile: a host name can contain dots, and facility lists vary. Knowing the stamp shape is exact. I still consume the word and the blanks after it, so the cursor ends up where the tag starts, just as before.

I need to check every consumer of StampKind. ParseLogLine only sets the classic year for kClassic, which is still right, because busybox carries its own year. ReadLogRecords also calls ReadSource and needs the kind passed in. I should look for any other place that compares against kDated and would now miss busybox lines, since they no longer return that value. A line whose first word already ends in a colon is taken as the tag directly, so no host is set there either way.

Tests should cover these cases. A busybox line with a facility.level word must give an empty host and the correct program, pid and message. A dated stamp with a host must keep its host, and so must a classic stamp with a host. A busybox line must also pass the program filter in ReadLogRecords with an empty host.